Lua scripts cannot ask the session whether the game has reached its end, so quest and scene scripts cannot react to it, for example by not starting new content once the end screen is due. Scripts need a `theEnd` method on the session object that returns true or false. Separately, reading a character's row or column should never give an undefined result when the position lies outside the integer range.

The session bindings already expose quest calls such as `beginQuest`, `endQuest` and `questState` through `sessionMethods`. The session's `theEnd()` state has no binding yet, and the end-of-game work elsewhere (an end screen and restarting the game) probably makes scripts want to query it. I will follow the existing pattern. The binding reads its argument through `sessionOf` before doing anything else, as the file's rule requires, then pushes a Lua boolean, 1 or 0, and is registered as `theEnd`. I am choosing a boolean over an integer so that scripts can test it directly. A test should call `session:theEnd()` from Lua and check that it returns a boolean matching the C++ state, both before and after the end is reached.

While in this file, I want to fix `characterGetRow` and `characterGetCol`. They `static_cast<int>` a floating-point position, which is undefined behaviour when the value is out of range. Switching to `clampToInt` from `util/SafeNumbers.h` should keep in-range results as they are and, probably, clamp at the integer limits. A test could place a character at a huge coordinate and check that the row it reads back is bounded.